F1 now opens the guide from the menu wherever the key has no other meaning. When the list in this window has the focus, F1 should still show that list's explanation. Right now the menu's F1 shortcut can take the key before the list ever sees it.

The eventFilter reacts only to a KeyPress of F1 with no modifiers, and then calls ShowIn(m_list). The guide's menu entry now has F1 as its shortcut, so F1 is an application shortcut. Qt first sends a ShortcutOverride event to the focus widget, and if nobody accepts it, the shortcut fires and the KeyPress never arrives. The result is that the guide would open instead of the explanation.

The fix is to catch ShortcutOverride for the same key and modifier check, accept it, and return true. Then the shortcut is skipped and the following KeyPress still reaches the existing ShowIn path. Both event types share the key and modifier test, so the cast is used only on key events. I don't want to drop the menu shortcut, because F1 should still open the guide everywhere else. A test should focus the list, press F1, and check that the explanation appears and the guide window does not.